Two cache problems show up when the player starts early, while the clips are still unpacking. First, a start that finds a package's cache folder already there removes it whenever it can take the folder's lock, even if another start has just finished filling and stamping it. Second, when filling a cache folder fails (the cache runs out of room, even for the stamp alone, or the package is interrupted or refused), the player already started in that folder keeps running while the folder is dropped. A good folder should be kept, and an early player should end before its folder goes.

Today MakeEntry calls DiscardIfUnused on final_path whenever the path exists. DiscardIfUnused takes a non-blocking exclusive flock and, if it gets one, moves the folder under a ".damaged-XXXXXX" name and removes it. A folder that is still unstamped and unlocked really is damaged. But FillAndStamp ends by switching its lock to shared with flock(lock_fd, LOCK_SH). I suspect that switch can leave a short gap with no lock held, so a second start can take the exclusive lock on a folder that is complete and stamped, with a player already running in it, and discard it.

The fix I want is to check again once the lock is held. If MatchesStamp on the held fd says the folder is stamped, another start filled it while the lock changed hands, and it must stay. TrimPackageCache has the opposite need: it deliberately removes old, stamped folders beyond kKeptPackages that nobody uses, so the stamp check cannot simply be folded in for every caller. I will give DiscardIfUnused a small mode argument, Any for the trim and OnlyDamaged for MakeEntry, instead of writing a second function that repeats the lock-and-move logic.

The second problem is in FillAndStamp. package.fill lets the player start in the folder while it is still filling. If fill or WriteFolderStamp throws NoRoomError, the function quietly returns FillOutcome::NoRoom, and the caller presumably goes on to unpack privately and drop the cache folder. The player started there is never told, and a player running in a folder that is being removed is wrong. Any other exception, such as a damaged clip or an interrupt, escapes the same way. So on both paths I call the package's abandon callback, if it has one, before returning or rethrowing. The callback is optional, so a missing one must be tolerated. What it does, and which callers set it, still needs a look elsewhere.

Tests should fix both behaviours. The first is a tmpfs whose inode limit leaves room for every clip but not for the record file and stamp. It should show that the player is not left running in the cache folder, that it plays from the private temp folder with every file present, and that no "pkg-" folder is left in the cache. The second sends SIGTERM while a large clip is still unpacking. It should expect exit code 128 + SIGTERM rather than a refusal. A race test for the stamp recheck would be hard to make reliable, so I will lean on reasoning for that part.